The pixel feed can only run inside a live run: it pulls raw picture bytes from the open picture file through DOS, and it takes its palette, crop, blend and mark settings from that run. Nothing can feed it picture bytes that are already held in memory, or ask it for different blend settings than the run's own. Encoding the same picture again, for example to make it fit under `--fit`, or checking the feed in a test, needs exactly that. A feed over kept bytes must give the same pixel stream as one over the file.

Today `PixelFeed` takes a `run::Run&` and keeps it as a reference. It reads the palette from `run.header_block() + raw_picture::palette`, the crop offsets from `run.settings`, and the blend state as `blend_flag != 255` plus `blend_tolerance` and `blend_period`. `read_block` calls `run_.dos.read` on `run_.picture.raw_handle`. On failure it prints the error digit and message, then calls `run::error_exit`. `stamp_mark` reads `run_.picture.highlight_colour` each time it hits a mark position. A feed therefore can't exist without a run, a DOS and an open file, and its blend parameters can't differ from the settings.

A re-encode needs those things to vary. `--fit` probably means running the encoder again with other blend settings. Tests also want pixels straight from a buffer. Because the reference can't be empty, I'll turn `run_` into a pointer. A general constructor will take `RunSettings`, a palette pointer, the highlight colour, a `std::span<const uint8_t>` of kept bytes and a `BlendSetting`. The run constructor delegates to it, passing an empty span and `BlendSetting::of(run.settings)`, then sets `run_ = &run`. `BlendSetting::of` has to reproduce the old mapping exactly (`on` when `blend_flag != 255`, plus tolerance and period), or file-backed output changes.

I could write a separate feed class or pass a reader callback. But `read_block` is the only place that touches the source, so a null check there is enough. The decoding, blending and marking logic stays shared, with no second copy to drift. The blend constants leave this file's anonymous namespace. `countdown_` still starts at `blend_countdown_start`, so they probably move to the header, where callers choosing blend settings can see them.

Edge cases need care. In memory mode `read_block` copies `min(block_size, size - memory_read_)` bytes and advances `memory_read_`. When the bytes run out it returns 0, and `take_block` must still treat that as the end. `memory_read_` starts at zero and can never pass the span's size. The memory path has no error branch and must never reach `error_exit`, which now takes `*run_`. The highlight colour is now copied when the feed is built rather than read at each mark. I still need to check that nothing sets `run.picture.highlight_colour` after the feed is constructed. The palette pointer and the span are not owned, so the caller must keep both alive for as long as the feed.

The header needs the pointer member, `highlight_colour_`, `memory_`, `memory_read_` and the new constructor. Callers that build the feed from a run should not change. Tests should pin four things. First, a memory feed over the raw bytes gives the same pixel sequence as the file-backed feed under the same settings. Second, top and bottom crop are honoured. Third, marked positions take the given highlight colour, and `no_mark` suppresses them. Fourth, blend on and off with different tolerance and period change the output as expected. A final short block and an empty span, which should end at once, need coverage as well.